Printer-window notifications are passed around as bare integers from 0 to 11, so callers and test harnesses write magic numbers and nothing stops an out-of-range or mistyped code. The event kinds should be named and type-checked, so call sites say what they mean.

Right now NotifyPrinterWindows and DispatchPrinterWindowEvent take an int event. Under CORVANE_WITH_X the dispatcher switches on case 0 through 11, each mapping to one action: model changed, panel or printer window sensitivity off and on, printer-list refresh with forced redraw, busy, closing the extended status or printer window, panel destroyed, closing printer status, and scheduling the printer graphic. Callers such as the test harnesses pass literals like 2, 5, 6, 9 and 0, and nothing ties those numbers to their meaning. I'll introduce a scoped enum in its own header, which this display header includes, and change both signatures. A scoped enum rather than a set of constants blocks implicit conversion from int. That is the point, but it means every stub and fake that defines NotifyPrinterWindows(NodePtr*, int) has to change too, or linking breaks.

Fakes that record events as strings cast to int so the recorded text stays numeric and existing expectations still hold. That only works if the enumerators keep the old values in order, 0 through 11, and tests should pin that down. The harness "event" verb still reads a number and needs an explicit static_cast. An unknown value still falls into default and does nothing. Other callers that pass literals probably exist and still need a look.